When a dynamic model splits a variable through a calculation-object call, the differentiated equations of that split enter the initial-condition NLA as NODE_DIFF rows. Their residuals come out wrong. The calc calls run without derivatives when variables are set, so the chain rule reads stale or missing partials. The residuals should match the same split written out inline, whether or not a Jacobian was computed first.

Today setVariables reselects the conditionals and then always calls runCalcCalls(false), on both the tape path and the tree path. After that it evaluates every equation. A NODE_DIFF root's residual is the chain rule over its operand's partial derivatives, and some of those belong to calc calls. Those partials are refreshed only when a call runs with derivatives, which today happens through the Jacobian. So a residual taken right after setVariables reads whatever partials the last Jacobian left, from some other point, or none at all. Running every call with derivatives on every evaluation would be wasteful for the common NLA that has no diff rows. Instead I count NODE_DIFF roots as equations arrive and ask for partials only when that count is positive. To make the count reliable, addEquation moves out of line, and addEquations and addSmartEquations route through it instead of pushing straight into equations_. Null equations must still be accepted without being counted.

Tests should pin three things. First, a diff row's residual at a point is the same before and after a Jacobian. Second, it equals the residual of the split written out (the drain fixture's DrainCalc against DrainInline). Third, a simulation of both models follows the same analytic trajectory. The reference walk in checkNLA should compute NODE_DIFF rows by the chain rule rather than echo the residual. checkDAE must compute each compiled matrix before its walk, because the walks read the partials that computation refreshes.